The test suite's temporary-folder helper cannot be built for Windows because it relies on mkdtemp, which Windows lacks. It should make a fresh, uniquely named folder under the system temp directory on Windows as well, so the tests can build and run there (under Wine too).

Today the TempDir constructor fills "fabricor-test-XXXXXX" under temp_directory_path and hands it to ::mkdtemp. It throws "mkdtemp failed" if that fails. mkdtemp is POSIX only, so on _WIN32 the header does not compile, and every test that uses it goes down with it. The rest of the Windows port is already guarding POSIX-only pieces of the tests with _WIN32, so I keep the mkdtemp path for POSIX and add a separate branch for Windows.

On Windows I pick a name from std::random_device and call create_directory. It returns true only if it made the folder, so a name that already exists is never taken over, which is what gives mkdtemp its uniqueness. I try up to 100 times, and if no attempt succeeds I throw a runtime_error, so the constructor never returns with an empty path_. This needs <random>. create_directory can still throw on real errors such as a missing temp folder, and that is fine. A test should check that two TempDirs get different, existing folders and that the destructor removes them.